The value cache's hot paths are slower than they should be, and the slowest case is the common one. Once the cache is full, every insert evicts the least recently used entry, and that probe into the cache's map and walk of the LRU list run against cold memory each time. Lookups and hint prefetches also go through a general-purpose hash set that signals growth failure only by throwing. I want lookup, insert-with-eviction and prefetch to stall less on memory while keeping the same LRU and capacity behaviour. A failure to grow must still leave the cache unchanged.

Today `ValueCache` keeps its index in `map_`, a general-purpose hash set of `Slot{low 32 bits of hash, high 32 bits, node handle}` that is searched with `find(hash)` and compared against `end()`. `Insert` wraps `map_.insert` in a try/catch so that a failed growth frees the new node and returns the value untouched. The constructor reserves buckets up front. The move constructor explicitly clears `other.map_`, and `Clear` calls `map_.clear()`, which keeps the buckets. Every probe pays for the container's general design and iterator plumbing, and I have no way to start loading a slot before I need it.

I plan to swap in a purpose-built open-addressed `CacheMap`. `Find` returns a `Slot*` or null, `Insert(hash, handle)` reports failure as false, `Reserve` returns a bool, and there are `Erase(slot)`, `Clear`, and a `Prefetch(hash)` that touches the group a later probe will read. I prefer this to tuning the current container because I need the prefetch hook and an exception-free insert. The try/catch around insert is awkward inside a `noexcept` function. The constructor still has to fail loudly, so when `Reserve` fails it throws `std::bad_alloc` itself, matching what reserve threw before. `Drop` takes a slot pointer instead of an iterator. `Remove`, `Lookup` and `Prefetch` become simple null checks.

The real gain is on the eviction path. When the cache is at capacity, each insert looks up `NodeAt(back_)->hash`, and that map probe and node are likely misses. Right after an eviction, the new back node's header is already in cache, because the unlink just wrote its link. So I add `PrefetchNextEviction`. It prefetches the map slot for the next victim's hash and the line of its `prev` node, which the next unlink will write. The following insert then finds both warm. It has to stop early when `back_` is `kNone`, which can happen with a capacity of one where the only entry was just dropped. It also must not touch `prev` when that is `kNone`. On the store side, an unprepared `Store::Lookup` will prefetch its key-index slot before probing the cache, since most reads miss a cache smaller than the store.

Edge cases I want to keep. An oversized value still drops any existing entry so a stale value is never served. A failed `Insert` still frees the node and returns the value, though as before an eviction that already happened stays done. Dropping `other.map_.clear()` from the move constructor is correct only if `CacheMap`'s move leaves the source empty. I need to confirm that, because the moved-from cache's `size()` and destructor depend on it. `Clear` must keep its slots so a cleared cache doesn't reallocate.

Elsewhere, I need to check every caller of `map_.size()`, plus anything that still uses the old `Map` or `Slot` names and the `kMaxReservedEntries` cap in reserve.

Tests should cover the following. Filling past capacity evicts in strict LRU order, including with capacity 0 or 1. Re-inserting an existing hash updates it in place or replaces it. An oversized insert removes the old entry. `Remove`, `Prefetch`'s hit and miss results, and `Clear` followed by reuse all keep working. A moved-from cache reports size 0 and is destroyed without trouble. Hashes that share their low 32 bits but differ in the high half must stay distinct entries.